The updater's HTTP requests have no bounds. A server that keeps sending can make the manifest check or the artifact download buffer without limit. A server that sends headers and then goes quiet can hold the updater forever. Either way the user is stuck, or the program's memory grows.

Both the manifest fetch and the download should fail with a clear reason when the body passes a size cap or when no data arrives for a set time. The caps and silence limit should be set separately for manifests and for artifacts. After such a failure, the program should keep running, leave no partial download behind, and still install a good update later.

Today `Updater::fetch` hands libcurl a write callback that appends every chunk to a `std::string` with nothing checking its size. The only time bound in view is TCP keepalive, and that says nothing about a server that is alive but silent. So an endless chunked stream grows the string until memory runs out, and a server that sends its headers and then stalls keeps `curl_easy_perform` blocked with no end. Both `check()` and `download()` go through this one function, so both are exposed.

I'll give `fetch` a limits argument. `check()` passes the manifest limits and `download()` passes the artifact limits, since a manifest is small and an installer is not. The guard holds a connect timeout, a silence limit and a maximum body size. It attaches to the easy handle, sets `CURLOPT_CONNECTTIMEOUT_MS`, and watches progress through the xferinfo callback. The write callback asks the guard whether the next piece fits and returns 0 if it doesn't, which makes curl abort.

I'm choosing a silence limit over a total `CURLOPT_TIMEOUT`, because a slow but steady download of a large installer shouldn't be cut off. When curl fails, I prefer the guard's own failure text to curl's generic error, so the user sees "too large" or "no data for N s" instead of "write error". The write callback must not throw, since it runs inside C code.

The test server needs two new routes. `/endless` streams 16 KiB of blanks on every provider call, forever. `/silent` starts a chunked JSON response and then blocks in its content provider. The blocking provider is the awkward part: it must not keep the server thread alive during teardown. So it waits on a condition variable under the existing `mutex_` until a `stopping_` flag is set. The destructor sets that flag under the lock and notifies before calling `server_.stop()` and joining. Without that, the test would probably hang at shutdown. The include for `<condition_variable>` follows from this.

The test pins down the behaviour end to end. With manifest limits of 64 KiB and 2 s, and artifact limits of 128 KiB and 2 s (connect timeout 10 s for both), `check()` against each bad endpoint must fail. Each error must contain the localized reason: "réponse trop volumineuse (plus de 64 Kio)" for the stream and "aucune donnée reçue depuis 2 s" for the silent one. Then, with a real offered update whose URL is pointed at each bad endpoint, `install_update` must fail with a message starting "update download failed: " that carries the 128 Kio or the silence reason. The fake app must not have exited, and the downloads directory must be empty. The exact wording comes from the guard's failure text, so that text has to match.

Finally, the same `Updater` must still install the genuine offer. The exit code should be 0 and the installer should run, which shows a failed transfer leaves no lasting state behind. The 2 s silence limit keeps the test reasonably short even under the slow sanitizer build, where the server's read and write timeouts are already 60 s. Settings gain `manifest_limits` and `artifact_limits`, and I still need to check what defaults other callers of `UpdaterSettings` rely on.